When a dialog choice cannot be stored in the user settings file, the report the user sees always gives a generic failure, whatever the real cause was. It should say why the write failed: permission denied, a read-only location, text the file cannot hold, and so on. That way the user can fix the problem instead of guessing.

Right now storeSetting calls platform::SaveSetting and catches platform::CallError. It then builds an UnsavedSetting with a hard-coded WriteOutcome::refused(WriteRefusal::Failed), so the reason is thrown away at the catch. The underlying write already knows more. On the platform side I can make writableFile return a refusal rather than throw. That refusal maps EACCES, EPERM and EROFS to Denied and keeps the error number. I also add writeSetting, which returns the WriteOutcome directly, with InvalidText for bad section, key or value. SaveSetting stays a thin throwing wrapper over it, for callers that still want exceptions.

In this dialog helper I call writeSetting, return early when the outcome is true, and otherwise pass that same outcome into the UnsavedSetting. The fallback file name and the report-or-default-report branching stay as they are. Favorites::SaveFavorites has the same try/catch pattern and gets the same treatment. Tests should check that a denied folder reports Denied with its errno, and that invalid text reports InvalidText rather than Failed.